The test sources are formatted inconsistently. Some files wrap at a narrow width and indent access specifiers, while others run long lines past what the rest of the code allows, or leave includes and using-declarations unsorted. Review diffs end up mixing layout churn with real edits. I want every test file laid out by the same formatting rules the project uses, so that later changes show only content. Test behaviour must not change at all: same cases, same values, same expectations.

This maintenance CLI test file follows a narrower style than the one I want. In SetUp, the field list, the create call with its IndexDef, and the append loop are each split over several lines. The `protected:` label is indented by two spaces. In RenameTakesAFileNameOrABaseName, the range-for over the Case initializers and the directory-count EXPECT_EQ with its trailing `<< c.given` are wrapped early. None of this is wrong. It just doesn't match the wider layout the other test files are moving to. Those files have the opposite problem too: some one-liners, such as crashFields, createCrashTable and memoFor, overrun the limit and need breaking.

Hand-editing each file invites drift again. I'd rather run the project's formatter, which probably already has a configuration, across the whole test tree in one pass. That way every file lands on the same column limit, the same access-specifier offset, and the same include and using ordering. Because it touches several files, doing it in one sweep keeps the churn in a single place instead of leaking into unrelated feature work.

The risk is purely semantic. A formatter should only move whitespace, but I still want to check a few things. Braced initializer lists such as the Case array, the FieldDef vectors and the misfits list must keep every element. Trailing comments like the code-page and blank-marker notes must stay on the element they describe. Streamed failure messages must stay attached to their assertion. Reordering includes and using-declarations is the only non-whitespace change, and a header that silently depends on include order could break there. So the proof is that the full suite builds and passes exactly as before, with no test added or removed. A formatting check in CI would then keep it that way.